The JSON snapshot document cannot describe a query that went wrong. A failed query's entries and the reply that closes a list are written as ordinary objects, and nothing says whether the query succeeded, what error code it returned, or how many of the total objects are shown. Member names go out unescaped. Any user info in the broker id appears as is. Every document should parse as JSON and keep record texts intact. Each kind should carry "ok", "error_code" on failure, and "shown"/"total" on success. A closing reply should be flagged with "closing_reply", and the broker id masked.

Today the writer builds everything in a preallocated exporting::ByteBuffer sized by capacityFor. Texts arrive as TextBytes, and escaping goes through the buffer's appendEscaped with two lambdas. Writer::key pastes the name between quotes with no escaping. MemberHeads does the same from column.name.toLatin1(), built once per kind from columns(). A field past the end of the columns falls back to an empty name. The "trimmed" form of a text reuses the escaped middle of the raw one, which only works because trimmedBlanks strips blanks and blanks need no escape. writeKind writes every object from 1 to objectCount() the same way, so a failed query's entries and a closing reply look like data.

I want to drop the byte buffer and write into a std::string, the same way the CSV writer is moving. That means both writers share the text_out helpers, and each call site says whether its bytes are Latin-1 or UTF-8. Record texts are Latin-1 and everything else is UTF-8. Naming the charset at each call keeps a stray byte from 0x80 up from being copied through unconverted. The escape rules become a small table. Quote and backslash get a backslash; controls below 0x20 and 0x7f become \u00XX; bytes from 0x80 up are left to the charset conversion. The capacity guess goes away. I would rather not keep a size heuristic for a buffer I no longer own.

Member names should pass through the same quoting as values, both in key() and in the per-object heads. I'll build the heads from the reader's own names and rebuild them whenever object.table() changes, instead of once from columns(). That way an object read through another field table gets its own names rather than the empty fallback. For "trimmed" I'll use exporting::visible, so the JSON shows a text the way the lists do. Because visible may cut more than blanks, the reuse trick has to go, and the text is simply quoted twice.

For the query outcome I'll take readingOf(model) from kind_reading. The kind gets "ok", then "error_code" only when the query failed, and "shown" and "total" only when it succeeded. Objects past reading.objects are still written, since the tab keeps them, but each gets "closing_reply": true. When such an object has no fields at all, the member must go in without a leading comma. Writer gains value(bool) for these flags. It also gains raw(), which runs the separator logic and hands back the string, so writeObject can write one line in place without the old objectOnOneLine callback. The broker id goes through maskedUserInfo before both broker_id and broker_id_raw, so the raw copy carries the masked form too.

Elsewhere, the CSV writer should write no rows when the query failed and leave out closing replies. The snapshot runner should report failed or cut queries on standard error and return ExitQueryFailed when a query failed, and watch mode should carry on after that code. Those changes come together with this one.

The byte-for-byte comparison against values() no longer fits, because the documents now hold more than values() gives. The test should instead parse the JSON back with nlohmann and compare the fields, including texts with bytes from 0x80 up and control characters, and texts made only of blanks. It should also pin the case of two codes sharing one number, each getting its own field's word. Worth checking too: "ok" and "error_code" for a failed kind, "shown"/"total" against what readingOf reports, the closing_reply flag, and that the broker id comes out masked.